Decimal parsing across the daemon is hand-written in several places, each with its own overflow handling: silent caps, saturation, or plain strtol and atoi. The digit-run reader here should use the project's shared number parsing, so that large values behave the same everywhere.

Today read_number walks the digits at p and keeps accumulating while the running value is below 1000, then just skips the rest. So its result is not a clean cap. A run like "9999" stops growing only after it has passed 1000, and what it returns depends on where the run crossed that point. Callers only need to tell that the value is out of range. I want it to go through the shared helper in util/number.h, as the HTTP length parser, the pid reader and the cpu-line parser are being moved to.

I measure the run with strspn so that p still advances past every digit, exactly as before. I pass leading_number a limit of 1000. If it yields a value, I return that. If there were digits but no value, the run is too large, so I return a fixed 1000. No digits still gives 0.

I should probably check that every caller treats 1000 itself as out of range, since that is now the saturated value.

A test should pin down these cases: "12x" gives 12 and leaves p at 'x'; an empty run gives 0 without moving p; a very long run gives 1000 with p past all of its digits; and "1000" is handled.